Token handling is fragmented today. The sign-in callback handler checks a new token for control characters with a private helper. The token store itself keeps a process-wide cache and accepts any non-empty token. So a saved or hand-edited token file can hold characters that the callback would refuse. The store cannot be given to a component or faked in tests. One shared, injectable token store that applies the same validity rule everywhere is wanted.

Right now AppDelegate::openUrl rejects a callback token with a file-local hasControlCharacters check and then calls the static TokenStore::save. TokenStore::load caches into a file-scope s_cache. Besides rejecting invalid UTF-8, its only check is that the trimmed text is non-empty, so whatever valid text is in the token file goes into request headers even if it holds a control character. Because the store is static, every caller shares one global state. Tests can only isolate it by resetting the real file. I'm moving the control-character rule into the store as TokenStore::isUsable, which also rejects empty strings. load then applies that rule to file contents, and save refuses an unusable non-empty token. That keeps callback acceptance and storage agreeing on one definition of "usable".

The cache becomes a member, and TokenStore is now an instance. AppDelegate takes a TokenStore reference in its constructor and stores it as m_tokens. The header and VeskBarApp::start have to pass m_tokens, and VeskApi needs the same treatment. Store's Services probably gains the store too. In openUrl I keep the order of checks: the "vesk_" prefix first, then isUsable. Tests should pin down that a token containing a decoded newline is refused without saving or emitting veskConnected. They should also cover a token file with control characters loading as no token, and a fresh TokenStore instance per test.